Today the standard buttons in the program's dialogs show Qt's generic wording, not the program's own words. File, colour and font dialogs may also appear in the desktop's language rather than the program's. All of these should use the program's chosen texts and translations, so the interface reads consistently.

At present, setUpApplicationObject installs Qt's own translations, found under QLibraryInfo::TranslationsPath, when they load. Nothing outranks them. So standard buttons in dialog button boxes show whatever Qt's catalogue says, and the program's preferred words never reach them. Qt asks the most recently installed translator first. I can therefore install a ButtonTexts translator, parented to qApp, after Qt's. Its strings then win for the contexts it answers, and everything else falls through to Qt's file. I prefer this to relabelling buttons in every dialog, because one translator covers all dialogs, including those the program doesn't build itself.

The file, colour and font dialogs are a second gap. On a desktop with native dialogs, those follow the desktop's language and never see our translators. Setting Qt::AA_DontUseNativeDialogs keeps Qt's own widgets, which the translations reach. The cost is a less native look, and I accept it. A test should check that a dialog's OK and Cancel buttons show ButtonTexts' wording. It should also check that strings ButtonTexts doesn't answer still come from Qt's catalogue.